Relinking the grid's cell lists after a sweep or a shift is slower than it should be. It walks every slot of the cell arrays one at a time, and about half of those slots are empty. It then reaches each mass through its slot. The lists should come out exactly as they do now, but this step should cost only as much as the masses actually present.

At present `Relink` walks every slot from 0 to `size_`. For each slot it asks `MassAt(s)` for the mass, skips the slot if it is empty, and calls `grid.RefillNamed(m, CellOf(BlockOf(s).listIndex[s % kLanes]))`. It prefetches the `gridlink` of the mass `kAhead` slots further on. This works because each cell's masses sit together and in order, and a slot vacated by a move is empty. The cost is that it pays for the empty slots, and it reads the masses through the slot layout instead of in list order. The caller already holds the mass list that the arrays were laid out or last swept for. A sweep leaves each mass among its cell's already-swept masses in list order, and a shift inserts a mass among its new cell's masses in list order. So every cell holds its masses in list order.

That means I can take `order` as a parameter and append `order[k]` to `CellOf(k)` for each k. This builds the same lists with no empty slots to skip and no per-slot block lookups. The prefetch moves to `order[k + kAhead]->gridlink`. The header declaration changes to match, and every caller must now pass the same vector it passed to the sweep or layout. I still need to check each of those call sites. The ordering argument depends on `CellOf(k)` being indexed by list index, which I should confirm. A test should build a grid, then sweep and shift masses across cells, including leavers that leave slots empty. It should then check that the relinked lists equal those produced by the old slot walk, in the same order per cell.